Walking a SQL layer today reads its features and geometry beside the layer's connection only on PostgreSQL. On SQLite it always falls back to paged queries, so long walks over big SQLite layers stay slow even now that the SQLite driver can open read-only sibling connections and stream rows on their own threads. The walk should also stream on SQLite. It must give exactly the rows the pages give, and it must stay on pages wherever the two tables could be read as of different moments, as happens with a write-ahead log. It should also avoid needless per-row copying when the two sides are joined.

Right now `openStreams` gives up unless the engine is POSTGRESQL and the main session's driver is Postgres. From there it checks that both the features view and the geometry table have the uid as their only primary key. It opens one sibling session per side, turns off `synchronize_seqscans`, and streams `SELECT * ... WHERE uid > after`. `JoinedStreams` then merges the two streams by uid. It falls back to pages when a uid goes backwards, and it checks gaps. On every matched pair it builds `row_` by resizing and copying both sides' `Row()` vectors end to end.

The SQLite driver can now hand out a read-only `OpenSibling` connection and a `Stream` that reads ahead on its own thread inside a read transaction. So the layer can let SQLite through as well. The catch is consistency between the two sides. With a rollback journal, the first stream's read transaction holds a shared lock, and nobody commits until it ends, so the second stream sees the same database. Under WAL each connection reads a snapshot taken when its own read begins. A row updated in both tables between those two moments would join an old half to a new half. So for SQLite I'll query `PRAGMA journal_mode` on the main session and go back to pages if it says wal, or if the answer is empty. SQLite has no `synchronize_seqscans`, so that SET stays Postgres-only. I'll add `ORDER BY uid` to the SQLite queries. When the uid is the rowid that is the table's natural order, and it means updated rows never look "moved" to the merge. The Postgres path still relies on physical order and on the fallback.

For the copy, `DbRows` now has `NextInto(row, at)`. It advances and writes the row's values into a caller's vector from a given offset on. The base version copies from `row_`, and a driver that writes in place can go straight there. So `JoinedStreams` can record `at_[i]`, the column offset of each side, size `row_` once in the constructor, and have each `advance` write its side into its slice. The uid check then reads `row_[at + uid]` and no longer looks at the side's own `Row()`. The merge loop no longer needs to copy anything. I need to be careful that a side which is skipped, the lower uid in a mismatch, only overwrites its own slice. The slice of the side still held keeps its values until the pair matches. The bound check should stay against `row_.size()` with the offset added in. The `side.uid < 0` test must still happen, and it is cheap to keep in the same condition.

Edge cases. Both sessions must be out of a transaction, which the existing `InTransaction` check already covers, and the SQLite session now answers it. An in-memory database, or one with temp objects or attached databases, gets no sibling, so `OpenSibling` returns null and we fall back. A write on the main connection stops the sibling streams, which the driver documents. The next read throws, and `advance` turns that into `FallBack`.

The existing beside-the-connection test should now count SQLite as streaming. Because SQLite reads in uid order, the "rows moved" case streams everything except the page and the five dropped uids, where Postgres stops at 119. The test should also switch the database to WAL through another connection and check that a full walk still gives every row with zero streamed rows.

I'll update the comment on `OpenSibling` in the session header too, since SQLite now offers one (read-only, only for a database with a file of its own). It should no longer be listed as having none.